When an old database whose file already ends in ".lxb" is converted, the "Name for Converted Database" dialog proposes the file being converted as the target. That name is then refused, because it is the source, so the user has to invent a new name before the conversion can go ahead. The dialog should offer a free name next to the old file instead, such as "Vok (converted).lxb", counting up when that name is taken. Accepting this proposal should simply convert into it and leave the old file untouched.

The current dialog-script test sets up an old-format file named Vok.lxb. For every name request it expects the dialog's proposed fileName to be the source itself. The proposal is built by putting ".lxb" in place of the last four characters of the old name, so for a file already named *.lxb it comes out as the old path again. Picking "source" in the script hits the refusal path. The default offer therefore leads straight into a dead end.

The converter's proposal logic is changing. When the derived name equals the file being converted, it switches to the first free " (converted)" sibling. The converter tests spell out "Vok (converted).lxb" and then "(converted 2)" and "(converted 3)", with a dangling link also counting as taken. That is better than leaving the proposal alone and relying on the refusal, because the refusal only helps after the user has already been sent the wrong way. Other extensions keep the plain swap, even when the target exists, since overwriting is asked about separately.

This test needs to follow. Alongside source I define proposed as path("Vok (converted).lxb") and map it in the files table under "proposed". Every file request must now carry fileName == proposed, not source. The comment on the fixture changes to match. The "source" rows stay, because a user can still type the source name and must still be refused.

I add one row, "the proposed name". It picks "proposed", has no message-box answers, and expects that file to be written. It should also show that the source keeps its bytes, which the test already checks through sourceBefore. The name dialog answers in the column comment grow to include the proposed name. Nothing about overwrite prompts changes here, since the proposed name is free at that point.